When a program restarts itself to get large pages, it comes back under the process name "exe". Tools like ps and top then show "exe" instead of the program's real name, so users cannot find it in their process list. The restarted program should keep the name it was started with, and its arguments and the large-page setting should stay as they are now.

RestartWithLargePages sets GLIBC_TUNABLES and then calls execv on "/proc/self/exe" with the original argv. The kernel names a process after the file it executes, so running the magic link makes the process "exe". The fix is to exec the real file. I can get its path by reading the link with readlink, then exec that path. The catch is that the file may have been deleted or replaced since the program started. In that case, starting from the path would run some other binary. So I stat both "/proc/self/exe" and the resolved path and compare st_dev and st_ino. If they differ, or readlink or stat fails, I return before touching the environment and the program runs on without the setting. That matches the existing contract: "returns when the program cannot be started again". I would rather skip the restart than fall back to the link, because the whole point is the name. The path buffer is PATH_MAX, and I read at most one byte less so there is room to add the terminator.

The header comment should say the restart happens from the file it was started from. The probe program should print /proc/self/comm as a third line, which shifts the --touch line indices by one. The test should expect the probe's file name cut to 15 bytes, since the kernel keeps only that much of the name, in every case.